To ask whether a kind's files or thumbnails went unchecked, callers now have to build a throwaway CheckResult just to carry the unread listings. Both the report printer and the site check do this. Answering the question should only need the list of unread listings and the kind.

In Print_Rapport I declare a local CheckResult, notRead, set its unchecked field from the unchecked list, and then call notRead.Unchecked_Files or notRead.Unchecked_Thumbnails for each report section. SiteCheck::run does the same with state_.unread before skipping uncompared folders. The lookup only reads the unchecked member, so tying it to CheckResult forces these fake objects. I'll make both lookups free functions that take the QList<UnreadListing> and the type, and move their comment out of the struct next to the other free helpers such as Unchecked_Text. Adding a static member would still tie callers to CheckResult, so I'm not doing that.

Inside CheckResult, Missing_Nodes, Unreferenced_Nodes and Thumbnail_Nodes pass their own unchecked to the free functions. Unchecked_Thumbnails still checks the files listing first. Behaviour should be unchanged. The driver test that checks "check_files", "check_thumbs" and an empty result for versos has to be rewritten to call the free functions on view.result.unchecked.